A thread's message queue has no bound today. A program that posts to a window faster than its thread reads can grow the queue without end. On the device a queue holds about 10000 posts, and after that PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA. We want the same here. Posts already queued must be kept, and posting must work again once the thread takes a message.

Right now PostMessageW hands the message to the ThreadQueue's Post and turns its bool into TRUE or FALSE. The queue can only refuse when its thread has ended, and it takes any number of posts. A flooding poster therefore never hears back, and the receiving process pays for it in memory. I'll give the queue a limit of 10000 posted messages, as on the device. Post then needs to report three outcomes: queued, full, and thread ended. PostMessageW can then set ERROR_NOT_ENOUGH_QUOTA for a full queue and ERROR_INVALID_WINDOW_HANDLE for an ended thread, instead of collapsing both into one bool. The branch for a null hwnd can share the same path through the current thread's queue.

Pen input should not count against the limit and should not be dropped because of posts, so it probably needs its own queue that is read after posted messages. Posts from other programs are counted by the server, so they need a separate entry point. The test should post exactly 10000 messages with success and confirm the next post fails with ERROR_NOT_ENOUGH_QUOTA. It should also check that the oldest message (wParam 0) is still first in line, and that taking that one message makes room for one more post.